Today the only way to run an evaluation inside the interpreter's guards is a single entry point. That entry point always checks the nesting limits itself before it counts depth, clears the result and catches faults. Some callers already know the limits still hold, such as a repeated run whose earlier check still stands. They have no way to skip that check but keep the rest. Split the work so the guarded, counted run can be reached with or without the limit check, while behaviour stays unchanged for existing callers.

Right now `run_guarded` does two jobs. It first calls `nesting_allowed(program, held_by_caller)`. On refusal it sets a ZORIM_ERRKIND_STACK_OVERFLOW error with "eval: Nesting limit reached" and returns ZORIM_ERROR. Otherwise it goes on to do the guarded work: it notes whether this is the outermost evaluation, takes a `DepthGuard` on `g_eval_state.depth` with INT32_MAX as its bound, runs `run` and catches faults. Callers that have already established the limit, such as a loop re-running a program it found bound, probably still pay for that check every time. I want the counted part on its own as `run_counted`. `run_guarded` becomes a thin wrapper: it checks, then forwards `run` with `std::forward`, which is why `<utility>` is needed. The comment on the depth guard, which says `nesting_allowed` has checked the limit, becomes a precondition for callers of `run_counted`.

The refusal path moves into its own `[[gnu::cold]]` inline function. That keeps the rarely taken error reporting out of the inlined hot path of every template instance, and it gives any caller that checks the limits differently the same error kind and text. I could instead add a flag to `run_guarded` to skip the check, but a runtime bool would leave the check compiled into every instance. Separate functions make the skip visible at the call site. Tests should confirm three things. An over-deep nesting still reports the stack-overflow kind with the same message. Normal evaluation still clears the result when `clear` is set. Faults are still caught at the outermost level. Callers that move to `run_counted` still need review to make sure they really hold a prior check.